Today the result tooltip rests on a single set of fits. It shows only BT − VT, the fits' range and the coarse R approximation. The tooltip should also give a second opinion on V and B − V from Bessell's 2000 table. When the colour index lies outside that table, it should say that no value is available there. It should also give R and I from Henden's Tycho-2 fits, and warn when VT is faint enough for Tycho-2's errors to matter. With these, users can judge how far to trust the line.

The conversion header today declares the fits' colour-index range, IsWithinFits and the picture formatter. Nothing gives an independent V or B − V, and nothing gives R or I from a published Tycho-2 relation. The tooltip builder can only repeat the colour index and the fits' limits. I plan to add ConvertBessell2000, which returns an optional. That makes the out-of-table case explicit, and the tooltip can then print a "no value outside" line with the table bounds. Those bounds are −0.25 and 2.00, so they must be public constants. On a row the function returns the row's own values, and between rows it returns the cubic through the four nearest rows. The bounds check uses BT − VT rounded to three decimals, the way IsWithinFits does, so a value shown as 2.000 still counts as inside. Henden's R and I are straight linear formulas and need no optional. The faint threshold is 10.5. It becomes a named constant so the tooltip's check and its text share it.

The tooltip code needs new texts in both English and Japanese. It also swaps the leading hyphen-minus for a true minus sign. A test should pin the exact tooltip for an in-range star, a star outside Bessell's table with a comma separator, and a faint star. At a colour index of 0.500 it should give V − VT = −0.054 and B − V = 0.465.